When a file system is served by a driver in user space, the free-space fill's writes do not go straight to the device. The test for direct writes only checks that such a file is reported as not direct. It never checks that the bytes actually reach the block device. The wipe now relies on pushing those bytes out from the device's side, without asking the driver. That matters for one-pass fills and for the device-write figures in the report. The test should prove that this works on a mounted scratch volume.

Today `directWritesReachTheDevice` writes 8 MiB through `ops().writeRepeated` and compares `writesReachDevice` with the expected `direct`. Only in the direct case does it check that the device's sector count, read from `/sys/class/block/…/stat`, rose by at least 8 MiB. For a non-direct mount, such as NTFS through FUSE, nothing is asserted about the device. The worker is gaining a device flush that `WipeJob` installs when `writesThroughDeviceCache(volume->fsType)` holds, and that replaces the file's own flush in `BackgroundFlush`. So the test needs to pin down two things: that this predicate picks up the mount, and that `flushDeviceCache` on the block device gets the driver's data out.

In the non-direct branch I first assert `writesThroughDeviceCache` for the mount's file system type, then `flushDeviceCache(volume.device()) == 0`, then the same sector-count rise as the direct case. I want the type as the kernel reports it rather than a value the test assumes. A small `mountedType` helper therefore scans `/proc/self/mounts` for the line whose second field is the scratch mount point and returns the third field. If the file can't be read or the mount isn't found, it returns an empty string, and I expect the predicate to fail loudly on that. The helper compares the raw field, so an escaped mount point (for example one containing a space) would not match. That is probably fine for scratch volumes, but it is worth a look.

The `device_cache.h` include goes inside the `Q_OS_LINUX` block, like the scratch volume support. The existing check on the unaligned tail, which makes the file non-direct, stays as it is after the new branch.